The test harness that runs the tool end to end captures standard output and standard error together in one stream. That is enough for the current tests, but a new companion command, tavmerk-util, needs end-to-end tests that check what goes to each stream on its own. Those tests also have to find the util binary the same way they find the main tool and its single-threaded build. The wanted harness reports the two streams apart when a test asks for it, on both Windows and POSIX, and leaves every existing test's behaviour unchanged.

Today run_tool on Windows creates one anonymous pipe and hands its write end to the child as both hStdOutput and hStdError. The parent reads the pipe until it ends into result.out, waits for the process, and decodes the exit code. So a test cannot tell whether a message came from stdout or stderr. Output locating is also fixed: tool_path and single_threaded_tool_path build paths from own_folder plus compile-time names, and the file refuses to build without those macros. The util tool needs a third such name and a util_path function, and the guard has to demand TAVMERK_UTIL_BINARY_NAME too. The #error text still names only the first two macros. It probably should be updated, but that is cosmetic.

The obvious move is a second pipe for stderr. The problem is that reading two pipes one after the other can deadlock. If the child fills the stderr pipe while the parent is blocked on stdout, neither side moves. Fixing that would take overlapped I/O or a reader thread. A simpler route is to send stderr to a temporary file and read it back after the process exits. I get a name from GetTempPathA and GetTempFileNameA with a short prefix. Then I open it with CreateFileA, read/write access, an inheritable security descriptor (the same `inherited` used for the NUL input), FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so closing my handle removes it. The POSIX side does the same thing with mkstemp under TMPDIR and an immediate unlink, so both platforms behave alike.

I only open the file when RunOptions::split_stderr is set. Otherwise err_file stays equal to write_end, which keeps the present behaviour exactly. Every cleanup then tests err_file != write_end, so write_end is never closed twice. If CreateProcessA fails, the temp handle must be closed before throwing, or the file would leak. After the wait, I rewind with SetFilePointer to the start. Then I reuse the existing buffer and got variables in a ReadFile loop that appends into result.err, and close the handle, which deletes the file. The child's copy of the handle is already gone by then, because the process has exited.

Elsewhere, RunResult gets an err string and RunOptions a split_stderr flag, defaulting to false, in the shared header. That header also declares util_path. The POSIX run_tool and child_setup need a matching change so that dup2 puts the file on fd 2. The build has to define the util binary name or path for both test sources.

Tests should pin down that, with split_stderr, a diagnostic ends up in err and not in out, that stdout stays clean, and that the exit status is still reported. Without the flag, out should still hold both streams and err should stay empty. The new util tests, which check standard output and error apart, exercise exactly this path.